Deferred callbacks across the UI code all repeat the same guard by hand: copy a weak pointer, then lock it inside a lambda and act only if the object is still alive. It is verbose and easy to get wrong. One example is a cast back from a weak pointer to the base Object. We want these callbacks to say only "call this member on this object if it is still alive", with behaviour unchanged.

In rootViewController::viewWillAppear, two timers are posted to RunLoop::main(). One removes _waitHUD after ten seconds if the city is not yet updated. The other starts _thread one second later. Each builds a named weak_ptr local and then a lambda that locks it and calls one member. The same shape appears in CityViewCtrl and in TakeBusViewCtrl. The TakeBusViewCtrl copy stores the HUD as weak_ptr<Object> and needs a static_pointer_cast to get back to ProgressHUD. Layer::setNeedsDisplay does a posted lock-and-run by hand too.

I'm choosing a small shared helper, ui::weakCall. It takes a typed weak_ptr and a member-function pointer and returns a callable that locks the pointer and invokes the member only if the lock succeeds. Because the weak_ptr is typed, the cast goes away, and each call site shrinks to one expression. I keep the same delays and the same behaviour when the object is gone, which is to do nothing. The helper has to work for both RunLoop::after and the HUD's completion block. The other sites need the same conversion. Tests should check that the member runs when the object is alive and is skipped silently after it has been destroyed.